Keeping track of which records a walk has changed costs as much memory as the file itself. The first time a record is rewritten, its original bytes are copied aside, and room is reserved up front for every record in the file. So a walk that rewrites a whole level file holds the file twice. I want the list of changed records to stay exactly as it is now: a record put and later put back as it was still counts as unchanged. But memory should no longer grow with the file's size.

Today `RecordsBefore` keeps a slot index per record and a state per record, plus `kept_`, a string that holds the original bytes of every record touched so far. On first touch `Keep` reserves `kept_` for the whole read size and hints large pages with `madvise`, so the buffer never moves while it fills. `Replace` copies the record aside and then compares the new record with that copy straight away, marking it `kSame` or `kDiffers`. `Changed` walks the states and compares anything still unknown against `kept_`. Its memory therefore grows with the number of records touched, up to a full copy of the file. For a walk that rewrites everything, that is exactly the case to avoid.

The old bytes are needed in only two places. The first is in `Replace`, where the record's current bytes are still in `bytes` before they are overwritten. If the record is untouched, or was last written with identical bytes, then what sits in `bytes` is still the file as read. I can compare there and record `kSame` or `kDiffers` with no copy. The second is records whose history is lost: those written twice with different content, and those swept by `Keep` when the whole image is replaced by one of a different size. For these the file on disk is still the file as read, because the caller asks for the changed records before writing it. So I can read those records back from `path` at the end. That leaves one state byte per record, reached through a small `State` helper that sizes `state_` lazily and rejects offsets that are not record-aligned or lie past `readSize_`. `kNotKept` becomes `kUntouched`, and `Keep` drops its bytes argument.

I could have kept mapping or holding the file, but that is the cost I am removing. I could also have re-read every unknown record one by one, but that would be a syscall per record. Instead, when `Changed` reaches an unknown record outside the current buffer, it `pread`s a run. The run starts at that record and extends over the following `kUnknown` records, capped at 64 KiB and clipped to `readSize_`. Records known to be `kSame` are skipped, and `kDiffers` with its bytes still present is reported without any read. The file is opened once, lazily, and closed at the end. The `madvise` helper and its large-page constant go away.

Edge cases need care. `ReadAt` retries on `EINTR` and stops short at end of file or on error. A record the buffer does not fully cover is reported as changed, so a file that cannot be opened, or that has shrunk, errs toward rewriting rather than skipping. The last record may be partial when `readSize_` is not a multiple of the length, so comparisons use `n = min(length_, readSize_ - at)`. In `Replace`, a record of the wrong size, or one written past the end of `bytes`, becomes `kUnknown` rather than being judged. A record lying wholly past the end of a shorter `bytes` is still reported without a read.

Other code has to follow. The header needs the new signatures, the dropped members, and the renamed state. `LevelImage::ChangedRecords` passes `path`, and its comment should state that the file must not be written first. The call site in `LevelTreeWalk` calls `Keep(at)`. `touched_` is reset in `Reset` and set whenever `State` accepts an offset; whatever reads it in the header still needs a look.

Tests should pin down several cases. A record replaced and then put back is not reported. A plain different replacement is reported. A record replaced twice, first with different bytes and then back to the original, is resolved from the file as unchanged. A `Keep` sweep over identical bytes reports nothing, while one over changed bytes reports exactly those records. Runs longer than 64 KiB are split correctly. A partial last record is handled. A missing file reports every unknown record.